The source has drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and some wrapped calls and conditionals are broken awkwardly. The code should be reformatted to the project style so that future diffs stay clean, without changing any behaviour.

In TrackGpx::Epoch the signature is wrapped over two lines even though it fits within the column limit on one line. The PointTime call is indented to follow its opening parenthesis, which pushes the arguments far to the right. Elsewhere, trailing comments on the SystemTotals members sit at a spacing the formatter would not produce. The range-for over the three Cn0Totals pointers in SessionHistory::Add runs well past the limit. The clamped satellitesUsed cast is split inside the static_cast rather than at the ternary. All of this looks like hand formatting or an older formatter setting, so I plan to run the project's formatter and not hand-tune each line.

For the PointTime call, the formatter breaks after the assignment and wraps the arguments with a continuation indent. That is more readable than aligning to the parenthesis. Nothing semantic moves. The clock.Dated() condition, the negated host.localTime and the argument order all stay exactly as they are. A test therefore only needs the existing GPX output and history totals to remain byte-identical. A formatter check in CI would stop the drift from coming back.